The invoice test file keeps its own private helpers. One lists the invoiced record ids of a device's store, one counts how often a substring occurs, and one caps file size so that a write fails rather than killing the process. Other document tests need the same tools and would have to copy them. Make these helpers available to every document test from one shared place, with no change in behaviour.

Today InvoicedIds, Count and ScopedFileSizeLimit sit in the invoice test's anonymous namespace. InvoicedIds loads a RecordStore for the device and collects the ids of the records marked invoiced. Count loops over std::string::find. ScopedFileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG instead of ending the process, and it restores both in its destructor. Because they sit in an anonymous namespace, no other test can reach them. The document fixture header is already included here and already holds shared inline helpers such as FilesIn and ExpectGolden, so it is the natural home. Copying them into each test file would let the copies drift apart.

I will move all three into that header unchanged, mark the free functions inline, and give each a short comment. The header then needs sys/resource.h, csignal and store/record_store.h. The invoice test drops those two system includes and the local definitions, and keeps only Open in its anonymous namespace. One edge case is name clashes: any other test that includes the fixture and defines its own Count or InvoicedIds in an anonymous namespace would now get an ambiguous call, so I still need to check that. No new test is needed. The existing invoice tests, which use these helpers, should build and pass as before, and that shows the move kept behaviour the same.